Ok in the extension category form refuses to save whenever any position and period has a sub-route whose route bit is not set, even when the image already held it that way and the user never touched it. That blocks saving unrelated edits. Ok should refuse only sub-route/route combinations the user created: choosing a sub-route, clearing its route, or copying from another extension. Untouched stored values should go back as they were.

Today OkButtonClick walks every position and both periods. It reads the sub-route and route byte from the work copy through Categoria, and stops at the first sub-route between 1 and kMaiorSubRota whose bit in the rotas byte is clear. It never asks whether that pairing came from the image. So an image that already holds sub-routes without routes can never be saved, even after an edit to some unrelated box. I want to move the test into a const helper, SubRotaSemRota(posicao, periodo), declared in the header. It keeps the current in-range and bit checks, then compares with what the image held, reading ImagemAtual at OffsetCategoria for the same arranjo. It refuses only if the sub-route differs from the stored one, or if the stored route byte had that bit set, meaning the user cleared it.

One edge case: if the stored sub-route was out of range, any valid new choice differs from it and is refused, which is right. A copy that lands on the same sub-route but clears a stored route bit is also caught. Tests should pin two things. An image with routeless sub-routes on every position and both periods, after paging through all positions and a copy, must save unchanged. Toggling another route box must write only that box. The existing refusal cases must still show the first faulty position and period.